The session layer learns about the record windows through two separate lambdas that Program::load sets up after construction. One asks whether the progress window is shown and one opens the away dialog. They are easy to forget and can be left unset. The session should get the record windows as one dependency at the moment it is built, so its wiring is complete from the start.

Right now Program::load builds SessionWiring and then patches in two std::function hooks. The first is session_->ui().progressWindowShown, which calls recordWindows_->progressShown(). The second is session_->awayDialogOpener, which calls recordWindows_->openAwayDialog(). That makes the session's picture of the record windows a set of loose callbacks. A missed assignment, or a call before the assignment, would probably fail only at runtime. I'd rather have an interface. RecordWindows becomes an AwayPrompt, an interface that session/commands.h needs to declare. openAwayDialog turns into its override, and the destructor is marked override. Program then passes *recordWindows_ into SessionWiringParts next to the store, secrets and reporter. I could keep the lambdas and only group them, but an interface reference can't be left empty.

Other things have to move with this. SessionWiringParts and SessionWiring need to take and store the reference. Whatever now calls progressWindowShown or awayDialogOpener has to go through the interface instead. If the progress query ends up in AwayPrompt too, progressShown should probably become an override as well; that still needs a check. RecordWindows must outlive the session, so I'll check the order in which Program destroys them. A test should check that "Toggle Away" in the session reaches openAwayDialog and that the progress-shown query reflects the window's visibility.